The owner's listing of pending suggestions on a section has no bound. Every suggestion carries its own full copy of the section version it was made on, so a large section with many suggestions yields one enormous answer and a large memory spike on the server. Nothing limits how many suggestions one person can leave pending on a section either. The owner should get pending suggestions in pages of bounded size, with each base version's content sent once per page rather than once per suggestion. A suggester with too many undecided suggestions on a section should get a clear conflict error.

Today `Service::suggestions` calls `pending_suggestions` with just the section and the owner. It builds a `Json` array in which every entry holds the suggestion's own data plus `baseEncryptedData` and `baseNonce`, and sends it with `send_json`. When the base version is large, its content is copied once for every suggestion made on it, then copied again while the tree is serialised. Because `suggest` never counts what a suggester already has pending, the number of those copies is unbounded. The memory problem therefore has two causes, and I need to fix both.

For the listing, I'll follow the other paged listings. The cursor comes from `page_cursor(call, false)`, and the answer is closed with `end_page` using `cursor_text(created_at, id)` of the last suggestion, since the order is newest first by time and then id. I'm not sure what the `false` argument means and should check its definition. A page holds at most `kSuggestionsPage` (50) suggestions. It also stops once its content passes `kSuggestionPageBytes` (16 MiB) beyond its first suggestion, so a single oversized suggestion still fits on a page and the listing always moves forward. The store returns a `SuggestionPage` with the suggestions, the distinct bases and a `more` flag. It chooses the page from `LENGTH` values first, so no content beyond the page is ever read. I only hand out a cursor when `more` is set and a last suggestion exists, so an empty page never produces a bogus cursor.

Bases become their own array. Each entry holds the copy's section id and the version, with its encrypted data and nonce, and appears once per page. Suggestions keep `baseVersion` and `sectionId` so the client can match them up. A version that is no longer kept simply has no entry, and clients have to cope with that, as they coped with the null fields before. `Suggestion` loses `base_data` and `base_nonce`. Any client code that reads `baseEncryptedData` must move to the new array, and I still need to find those readers.

Rather than build a `Json` tree, I'll write the body with `JsonWriter` into a string reserved from the summed content sizes plus a per-item allowance, then send it with `send_json_text`. That keeps the answer to about one copy of its content. I'll write keys in alphabetical order, which is probably what the `Json` objects produced before, so field order stays the same for anyone comparing text.

For `suggest`, the store counts the suggester's pending rows on that section against `kMaxPendingSuggestions` (20) and returns `Outcome::limited` once the count reaches it. Two concurrent suggests could both pass the count, so I first touch the section row with a no-op update. Its row lock then orders suggests on the same section. The handler turns `limited` into a 409 with `too_many_suggestions` and a message asking the suggester to wait for the owner's decisions. It checks for this before `outcome_error`, because I'm not sure that function handles `limited` the way I want here.

The test should upload a roughly 1 MiB section and have ten suggesters each reach the bound. Each suggester's next attempt should be refused with 409 and that error code. Walking all pages of the owner's listing should then stay under the listing memory limit and take exactly four pages. Each page should carry the single base with version 1 and the full content. No suggestion should contain `baseEncryptedData`, and the listed ids should match the 200 that were made.